When the layout check flags a control as squeezed, the report only says "squeezed", with no size. Now that the main window's panels no longer sit inside scroll areas and the spacing is being tightened to fit small screens, these faults are the main signal of a bad layout. A bare "squeezed" means rerunning and poking at the window to learn how bad it is. The fault text should give the control's actual width and height, as the cut-off fault already gives its geometry. The check's long lines should also be wrapped to the project's line width.

The check in layoutFaults collects the visible controls. isControl covers buttons, line edits, combo boxes, non-panel scroll views, progress bars and non-empty labels. For each control, layoutFaults reports two things. It reports "cut off" with x, y, width and height when visibleRect differs from the whole rect. It reports "squeezed" when the width is under half of minimumSizeHint's width, or the height is more than 2 under its height. The squeezed message names the control through describe and nothing else. The main window is dropping its per-panel scroll areas and raising its minimum size to its minimumSizeHint. Panel margins and spacings are shrinking too. So a failing squeeze check will be how I find which panel gave up too much room, and I need the numbers in the message.

I'll append the control's current width and height to the squeezed fault, in the same WxH style the cut-off fault uses. I could also print the minimum size hint. But the thresholds are fixed in the condition right there, and the hint is easy to look up, so the actual size is the new information that matters. The conditions themselves stay as they are. The QScrollArea exclusion in isControl remains. Whether any QScrollArea is still left in the window now probably needs a look, but keeping the exclusion does no harm. While here, I'll rewrap the long inherits chain, the cut-off arg chain and the screenshot filePath call to fit the formatter's width. The screenshot name format stays name-WxH-scale.png.

A test should shrink a control below its hint and check that the fault names it and carries its actual width and height. The existing window-size tests should then confirm that no cut-off or squeezed faults remain at the minimum size.